Expanding a large group in the grid tree is slow, and so is renumbering the rows that follow it. Time goes into waiting on node memory one node at a time. Expand should scale better with group size, and the expand and collapse benchmarks should give stable, comparable timings.

Today InsertChildRows walks node->m_listChildren with a range-for. For each child it reads m_bHidden and, for a visible child, builds a RowItem, so it touches both the node and its row data. RenumberRowsFrom walks every row from nFirstRow to the end and writes each node's row through SetNodeRow. The nodes, and their m_pInfo row data, lie apart on the heap, so each step stalls on a cache miss before the next one starts. SortNodeList already avoids this by prefetching the node 16 ahead and the row data 8 ahead. Rather than copy that loop body again, I move it into a shared inline PrefetchAhead beside the node class. SortNodeList and InsertChildRows both call it, which means InsertChildRows has to index into the list instead of using a range-for.

RenumberRowsFrom only writes nodes and never their row data, so the shared helper fits it poorly. There I issue a single write-hinted __builtin_prefetch on NodeFromRow(row + 16). Near the end of the list, row + 16 runs past count. I still need to confirm that NodeFromRow returns something harmless there rather than reading out of bounds, and bound the index if it does not.

Separately, InsertCallbackItems can build rows in place through an insert_n on the gap buffer instead of filling a temporary vector first. The collapse benchmark needs a fixed number of iterations: its untimed re-expand costs far more than the collapse itself. The benchmarks should confirm that row numbers and hidden children come out unchanged after expand.